Records in the MFT whose "FILE" magic alone is damaged are dropped by the quick scan, so the files they hold go missing even though a folder's index still names them. These files should be recovered and listed under the name and folder from that index entry.

The scan now sets aside MFT slots that would be valid records if their magic read "FILE". It takes them as nodes only when a folder's index entry names them. Later, GetMultiFileRecord reads the node's sectors straight from the device and hands that buffer to CNTFSMultiFileRecord. On disk the magic is still broken, so multi->IsValid() fails, and the recovered node would come back with no record. The fix is to put "FILE" back into the buffer before the record is built.

I could ask the scan to keep its restored copy and give it here. But that means carrying state between the scan and this reader. It is simpler to patch the four bytes when they don't match, because the scan's own checks already decided this slot is worth trusting. Undamaged records are left alone. A record that is broken in other ways still fails IsValid.

A test should build a folder index entry that points at a record with a corrupted magic. It should then confirm that GetMultiFileRecord returns a valid record for that node.